After a sale is completed, the sales screen loses it at once, so the cashier has no steady place to read the change to hand back or to check what the customer gave. The screen should keep showing the completed sale's receipt number and total, the card part of a split payment, the cash handed over and the change. This should stay until the next item actually enters the cart. A failed sale should show nothing. A card-only sale has no change to show. Amounts should use the usual Turkish money format, including millions.

Today the till takes a payment through CompleteSale and hands back a TSaleResult carrying the receipt number, the grand total and how much went to cash and to card. Once the call returns, though, the till keeps nothing of it, so the screen has nothing durable to show the change from. The cash the customer handed over also has to survive on the result, as VerilenNakit, for the change to be computed at all. The sale manager's side of this, keeping the handed-over cash on the cash payment row, is being done alongside and is tested separately.

I want the till itself to remember the last successful sale, exposed as LastSale. The screen could instead hold the result it got back, but then the question of when to forget it would be scattered across widget code. The rule belongs with the till: the sale stays until a line enters the cart. Only a scan that is Done or an AddProduct that is Done clears it. A barcode that is NotFound, or a blank scan that does nothing, must leave it alone, because the cashier has not moved on. A failed CompleteSale, for example with the shift closed behind the till's back, must not leave a LastSale either. I pin these down in one test: sell water for 50 in cash and check the kept receipt number and a change of 40. Then scan an unknown barcode and a blank, and the sale is still there. Scan water and it is gone. Sell again and add by product id, and it is gone again. Close the shift in the database and fail a sale, and still nothing is kept.

The lines of text belong in a rules class rather than the widget, so they can be tested without a screen. I'm adding ChangeRows to TSalesScreenRules, returning caption and value rows. For a sale paid partly or wholly in cash, the first row is "Fiş:" followed by the receipt number, two spaces and the grand total. A "Kart:" row with the card amount appears only when card paid something. Then come "Verilen:" with the cash handed over and "Para Üstü:" with the change. A sale with no cash part, where nothing was handed over, yields no rows at all. There is no change to hand over, and an empty block is clearer than a row of zeros.

For the edge cases, exact cash still shows its rows with "0,00 TL" change, so the cashier sees the sale went through. For a split payment, the change is worked out against the cash part only. With 27,50 cash, 60,00 card and 50,00 handed over, the change is 22,50, not something computed from the grand total. Large figures must keep thousands separators and a decimal comma, as in 1.234.567,50 TL, so I'll format through the shared money formatting rather than a local number conversion.

The changeRows test is data-driven over these five cases. It builds a TSaleResult by hand and compares "caption|value" strings, so captions, order and formatting are all fixed.

Beyond the test file, the till header and source need LastSale and the clearing in Scan and AddProduct. TSaleResult needs the handed-over cash, and the sales screen needs to render the rows. I still need to check that the screen refreshes after a NotFound scan without dropping the block.